When the temporary report can't be written to any folder during a run, the student isn't told. A power cut would then lose the whole run without anyone noticing. The student should be told once, at the first such failure, where saving failed and to call the teacher now, both in the window and on standard output.

Separately, the window's closing text that goes into the report and standard output should carry the final grade alone, without the last question's gain. That makes it the same as what the closing screen shows.

Today saveTemporaryReport calls saveEncipheredReport in exam mode, or saveReport in plain mode, and ignores the result. Apart from an empty string, the only thing it ever returns is the moved-folder notice. The comment assumes the next question will simply write the report again, but a report that can be written nowhere stays unwritten, and nobody finds out. The save functions will take an optional failure string that receives reportNotSavedMessage for each place tried. I'll pass that string in and check the return value. On the first failure I'll build the notice from the failure text plus kCallTheTeacher, write it to stdout and flush, and return it so the window shows it as well.

To say it only once, the engine needs an unsavedSaid_ flag. Otherwise every question would repeat the notice. The closing screen repeats the call-the-teacher line on its own when the final save fails. In the window's branch, closing() builds the text once with closingPointsText, and the screen reuses it, so the header comment on ClosingTexts needs updating to match. A test should pin down that an unwritable report yields the notice exactly once and an empty string afterwards, and that the window's text equals the screen.